The local settings window has no page for the system parameters. Package size, minimum free disk space, how long logs are kept, the alarm timings and sound file, the scheduled shutdown and startup, display scale, recording with sound and automatic login can only be set by editing the stored file. I want a system page that opens first and shows the stored values. It should refuse out-of-range or non-numeric entries with "parameter error" and write nothing in that case. Otherwise it saves the values, leaving the stored bytes it does not touch unchanged. Turning automatic login on or off should also add or remove the desktop autostart entry.

Right now `OpenLocalSettings` builds the window from four pages: timer recording, timer capture, round robin and keyboard. None of them shows `_stSysParam`. The hub can load and save the block, but `COrvikHub::SaveSysParam` is void. When `SaveSysParamFile` fails it returns silently, so a page that calls it cannot tell the user that nothing was written. It has to return `bool`: false on a failed write, true after it posts `LoadAlarmWave`. The new page goes first in the window, with a save callback, and the steering test's page count moves from 4 to 5.

I don't want the page to copy widget values straight into the struct. One bad field found halfway through would leave a half-edited block. Instead I'll split the page in two. The first part is a plain form: the number fields as text, indexed by constants such as `kPackageSize` and `kLogDays`, plus the flags, the day choices and the sound file path. `FormFromSysParam` fills it from a block, and `ApplySysParamForm` checks everything before it writes anything. It returns a verdict with a kind and the index of the field at fault, so the page can select that field's text after showing "parameter error". This split lets me test the rules without widgets, and the widget test only checks the wiring.

The checks run in a fixed order, and the first fault found is the one reported. Text is trimmed, so " 250 " is accepted. An empty field, trailing letters or a value too large to parse count as not-a-number. The bounds the tests pin are these: package size below 10 or above 300 is refused, and both 10 and 300 pass. A minimum free space of 1999 is refused and 2000 passes. Log days of 9 or 100 are refused. A repeat-alarm time of 3601 is refused. An alarm sound length of 0 or 601 is refused. An alarm record length of 9 is refused. The sound path must fit its 256-byte field together with its terminating zero, so 255 characters pass and 256 do not.

Keeping bytes is the subtle part. An unchanged form applied to the stored block must encode to the same bytes. That covers the reserved and padding fields, the unused drive letters, and a shutdown day of 0xFF that the day list cannot show. When a new sound path is written, only the string and its zero are overwritten, and whatever follows stays as read. `autoShutdownCopy` has to follow `autoShutdown`. The stored data can also turn on two alarm flags at once, which the page alone cannot. When both are set in the form, the expected result is `ignoreAlarms` 0 and `sensorAlarmFullWindow` 1, and the test should fix that rule.

Automatic login has side effects outside the block. Checking the box writes an autostart desktop entry under `XDG_CONFIG_HOME`. It also sets the app's auto-login and, in the ini's Login section, `bAutoLogin` and `UserID`. Unchecking it removes the entry and stores 0. The entry needs an Exec line, and it should pass `desktop-file-validate` when that tool is installed. If the tool is missing, the test skips that check rather than failing.

The tests should cover several things: an unchanged form round-trips byte for byte, a table of faults gives the right kind and field and leaves the block untouched, and edited values land in their own fields. At the page level I want an out-of-range log-days entry refused with the message, the text selected and the file unchanged. After that, a valid save should decode with the new values, and a reopened window should show them. The auto-login toggle should be checked in both directions.